The accounts layout tests still name the report whose data sets a layout reads by an old form class string such as "TFormITR4" or "TFormITR4_2010". The layout checks and the test preparation should instead be told which report that is by its report layout file, for example "ITR4-2010.xml", consistent with the income-head, business-schedule and sample-return tests. Those tests are being moved off the class names in the same way. The accounts tests should keep checking the same things: no layout problems, one sheet per design page, and sample values that fit their boxes.

Each entry in Layouts() now pairs an accounts layout file with a formClass string, a sample return, the keys that start each design page, and some expected texts. The formClass is passed to LayoutProblems in the fragment test and to PrepareTestLayout in the two rendering tests. Together with the layout file, it is how those helpers learn which data sets the layout may bind. The class names are coarse: "TFormITR4" stands for every pre-2010 ITR4 report, and "TFormITR4_2010" stands for the 2010 one.

The same change is happening in the other test files. The income-head and business-schedule cases get a reportLayout column, the sample-return cases get a layoutFile column, and both now hold report layout names. The key-coverage file replaces the class with a formName plus an of2010 flag. So the helpers probably now resolve a report from its layout name rather than from a class. That still needs a look in LayoutProblems and PrepareTestLayout before I rely on it. If I leave this file on formClass, it will be the one place still passing class strings.

I'm renaming the field to reportLayout and giving it the same comment the income-head cases use: the layout of the report whose data sets it reads. The name says what the value is for. I'm not reusing the ReportForm pair from the key-coverage file. That pair groups the reports that share writers, which is right for asking which keys a form's data file holds. Here each test prepares one concrete report, so a single layout name is what the helpers need.

I considered deriving the report layout from the sample column, since for all six accounts layouts the two come out equal. The 2008 ITR4 layout reads ITR4-2008.xml and uses that sample. The 2008 ITR5 and ITR6 layouts read ITR5-2009.xml and ITR6-2009.xml, matching their samples. But the pairing doesn't hold in general: the income-head cases map the ITR2-2009 sample to "ITR2.xml" and ITR3-2009 to "ITR3.xml". Folding the two columns together would hide a coincidence behind a rule, so I'm keeping them separate even though they repeat here.

The edge worth watching is the pre-2010 group. Under the class name, the 2008 ITR4 layout and any 2009 one were indistinguishable. Now the 2008 accounts layout names ITR4-2008.xml specifically. If that report's data sets differ from the 2009 one in anything the accounts layout binds, LayoutProblems will start reporting it. That would be a real finding, not noise. The 2010 entries keep their skipped key "oi8Ab" and their renamed keys unchanged, and the page starts and expected heading texts stay as they are.

The tests themselves need no new assertions. EveryFragmentIsUsedAndBindsOnlyWhatItsFormsWrite should still get an empty problem list for every layout. EveryKeyTheFormWritesPrintsOnceOnItsDesignPage and TheSampleValuesFitTheirBoxesAndPagesAndTheHeadingsShowTheirYears should still see report.sheets.size() equal to pageStarts.size(), and no texts outside their boxes. What they pin down after the rename is that each accounts layout, prepared against its named report layout, binds only data sets that report has. The three call sites switch to layout.reportLayout and nothing else in the flow moves.